Dialog recording in the test support is tied up with the recording views helper. The private MessageDialogs implementation and its answer queue live inside RecordingViews. Tests that build only a main window, without a full RecordingViews, cannot record which messages were shown or script how questions are answered. A standalone recording dialog layer is wanted. It should keep the existing behaviour: log each message, let a script answer yes/no questions, and answer No when the script is empty. RecordingViews should reuse it so its log keeps the "dialog …" entries.

Today RecordingViews owns a nested Dialogs struct and a dialogsView_ shared pointer. Dialogs::Show records "dialog " plus a kind name from KindName and the text. For non-YesNo buttons it returns kAnswerYes when the buttons are Yes, and 0 otherwise. For YesNo it pops the front of RecordingViews::answers, or returns kAnswerNo when that queue is empty. All of this is private to the views helper. The main window now takes an optional injected dialogs object through MainWindowStart, so window-level tests need a MessageDialogs they can construct and inspect on their own.

I move that logic into a RecordingDialogs class in its own support header. It has public shown and answers members and an onShow callback. The KindName helper and the answer rules go with it into its source file. RecordingViews keeps a RecordingDialogs dialogs member in place of the answers deque. AsViews passes dialogs straight through, with no extra shared_ptr. The constructor sets onShow to Record("dialog " + entry), so the views log stays in one place and does not gain a second code path. I use a callback rather than a pointer back to RecordingViews so RecordingDialogs stays usable with no views around.

Callers that pushed onto views.answers now push onto views.dialogs.answers, and I need to find and update them. I need to check that the entry text passed to onShow is "Kind: text", with the kind names Warning, Error, Information and Confirm, so existing log expectations still match. Tests should pin that an empty script answers No, that scripted answers come out in order, that a Yes-only dialog returns kAnswerYes, and that shown and the views log both get the entry.